The reference data settings windows (products, margin classes, margin groups, interest rates, currencies and exchange holidays) cannot be opened from the running program. Choosing their menu entries does nothing, because the shell's window factory has no entries for them. Users need these windows to maintain the settings the margin calculation depends on. Each window should open from its menu item, behave like the other shell windows, and be reachable by its name.

Right now Fenster_Eintragen registers only a few windows by name with eintragen, among them BerechnungsInfo, Speichern, Oeffnen and ImportInfo. Each entry is a small record holding two flags, a number and a factory lambda that takes TMain. The settings windows exist, but without an entry the shell cannot build them, so a menu trigger followed by a lookup with fenster(name) finds nothing. I'll add entries for Einstellungen_Produkte, Einstellungen_MarginKlasse, Einstellungen_MarginGruppe, Zins, Waehrung and Einstellungen_Feiertage, each constructed with the TMain reference, and include their headers. TEinstellungen_MarginGruppe gets no header of its own. I expect it to be declared in the MarginKlasse header, but I still need to confirm that. The names have to match exactly what the menu actions and the tests look up.

For the number field I'll use 10, 20 and 30 for the three editable settings windows and 0 for the rest. Zins and Waehrung take the same third flag as BerechnungsInfo and ImportInfo, probably because they are single-record windows that behave differently. I should check what that flag means in Fensterfabrik before relying on it. The new end-to-end test opens each window through its menu action, for example L_2_1 for products, casts the result to the concrete type, and then edits through the grid. That pins down both the registration names and that each window is constructed from TMain.